For photon fields, a prescription point or dose point that sits right at a jaw edge gets the wrong start pixel in the field mask. The mask pixel comes from rounding the point's position, so a point just inside the X2 or Y1 jaw can land on a jaw pixel and count as covered. A point exactly on the X1 or Y2 edge can land inside the painted field. The dose calculation then contradicts the jaw check that has already accepted or refused the point. The raster should decide only whether a block covers the point. Which side of each jaw it lies on should follow the jaw check, with its edge tolerance. Electron fields should keep the rounded pixel.

Today CastPrescriptionPointRays, CastDosePointRays and CalcDPRadii each compute the pixel as hc + RoundPixel(hFactor·x) and vc − RoundPixel(vFactor·y). They then read MaskPixel there to set xStart, underBlock and the ray start colour. The jaw rectangle in the mask is painted from rounded edges too, so the point and the edge round independently. The result can be off by one pixel on either side, which is what flips the near-edge cases. The numeric jaw check uses Edge::Between with a tolerance, so the two disagree.

I want one helper, PointPixel, that all three callers use. It keeps the rounded pixel and then corrects it along each axis using the jaw opening from CalcFSatIso at the beam isocentre. If the coordinate is Edge::Between the low and high edge, I clamp the pixel into the painted rectangle's range [hLeft, hLeft+hWidth−1] or [vTop, vTop+vHeight−1], guarding against an empty range. If it is outside, I push it one past the nearer edge: at most first−1, or at least last+1. The orientation matters. X grows with h, so −X1 sits at the first column. y grows as v falls, so −Y1 sits at the last row. I could instead repaint the mask with sub-pixel edges, but the mask is shared with block painting. It is simpler and more local to trust the geometry for jaws and the raster only for blocks.

There are several edge cases. A null field returns untouched. A non-photon beam, or a missing pBeam, keeps the rounded pixel, because the cone bounds an electron field. That case gets its own check elsewhere, the new cone text in PassesChecks. Non-finite positions or edges keep the rounded pixel, which RoundPixel already clamps. A point beyond both edges picks the nearer one. The CastPrescriptionPointRays caller passes 0,0 on axis, so central-axis points go through the same correction. I need to include EdgeTolerance and <algorithm>, and declare the helper in the header next to MaskPixel.

Tests should cover these cases for a photon field with known hLeft, hWidth, vTop and vHeight:
- a point a hair inside X2 and inside Y1 reads as open field;
- a point exactly on −X1 and on Y2 reads as outside;
- an interior point keeps its rounded pixel;
- an electron field is unchanged;
- a point under a block inside the jaws is still reported as underBlock.